The UI preview tool can show the main window, the preview, the open menu, the Export Settings Save dialog and the import report, but not the small window that appears while the new interface is being packed. That wait is hard to reach by hand because it only appears during a real pack. I want a scene, chosen on the command line with `--progress`, that opens the packing wait over the main window in the chosen language and prints where it sits. This lets its wording, wrapping and placement be checked the same way as the other windows.

The tool builds a made-up program folder and settings, then opens the main window. A 250 ms timer steps through the scene picked by the command line. Show::Kind holds Window, Preview, Menu, ExportDialog and ImportReport. The timer waits until the window of interest exists, then calls PrintPlace on it and closes after the given seconds. The packing wait has its own window class, kProgressWindowClass, and Win32MainView creates it lazily in ShowProgress. In the real program it only comes up while a pack is running, so none of the current scenes can show it.

Driving a real pack from here would mean making the wait long enough to catch, and the tool has no business doing that. Calling the view's ShowProgress would also need a handle on the Win32MainView, while the tool only holds the HWND. So I build a ProgressWindow directly, owned by the main window. I keep it in a unique_ptr inside g_show and create it right after SetTimer when the kind is Progress. That is safe because the timer cannot fire before the message loop runs. After the loop I reset it before the program folder is deleted. That way its destructor runs while the process is still orderly. Whether that destructor copes with a window already destroyed along with its owner still needs a look.

The text has to be what a user would read in the chosen language. I take it from app.LookupText("WaitPacking") and fill $seconds with 3 and $limit with 20, through ReplaceAll from stores/text.h. This is the wait three seconds in, with the bar at 15. The real code calls Show again at every poll. To match, the timer calls progress->Show with the same text and percent on every tick, right after the closing check and before the scene's own steps. That exercises the path where nothing has changed, which the window is meant to handle by setting only what differs. The call sits after the closing check, so it never runs on a window that is on its way out.

On the first ticks the window may not be found yet, so the Progress branch looks it up with FindWindowW on kProgressWindowClass. If it is missing, the branch returns and tries again next tick. Once found, PrintPlace reports its rectangle, as it does for the preview. The header comment and usage line gain the new scene. I also tick AlwaysFavButton and HideFavorite in the made-up settings, probably so the main window behind the wait shows those options ticked as well.

Long translations are an edge case. A wait text that wraps should make the window taller, not clip. Running this scene in a language with a long WaitPacking string shows that directly. Different DPI settings are another case, and --single-skin-host still applies unchanged.

The window's own behaviour belongs in a unit test. Being owned, never activated and without a close box matters. So do centring on the owner, or on its monitor when the owner is hidden, and sending WM_SETTEXT only when the text changes. It should also clamp the bar at 100, grow for wrapped text and follow the DPI. The MainView test for the preview also names its summary section in the chosen language, and that pins the translated title. This tool only needs to print a sensible place centred on the main window for each language.